The status bar reads its own state back out of the view. The download folder comes from the directory box's text, and the percent shown in the pause, timeout and error messages comes from the progress bar widget. Its message boxes and the folder chooser are also routed through the view.

This means the bar's behaviour depends on the widgets. Tests have to drive the view directly to set a folder or a percent. The view mixes drawing with dialogs it has no reason to own.

The bar should hold its download folder and shown percent itself. It should be able to report both, and it should show its messages and folder dialog directly.

Today CStatusWnd treats IStatusView as storage. InitStatus and StartNewDownload take the folder from DirectoryText(). SetStatus builds "速度: 0 KiB/s, 进度: %d%%" and the tray tip from ProgressPosition(). StartNewDownload reports a failed directory creation through view.MessageBox. The widget in turn holds an IMessageBox and an IFolderChooser only to forward to them, and ChooseFolder seeds the dialog with DirectoryText(). The cause of the awkwardness is that the truth lives in the widget. A fake view has to echo back whatever it was given, or the bar misbehaves.

I want the bar to own two pieces of state: downloadDir_ and shownPercent_. Every write goes through one helper that records the value and pushes it to the view. SetDownloadDir does this for the folder, and ShowPercent does it for the percent, clamped to 0..100 the way the widget already clamps. Create, SetStatus for DOWNLOADED, and InitStatus's resume path then go through these helpers. The readers use the fields, and the view's getters can be dropped.

I could instead keep the getters and add caching, but then two sources of truth would exist. Moving the message box and folder chooser into StatusWndDeps is the natural companion. ShowMessage captions with platform::ExecutableName(), as the widget did. OnChangeDir must call the chooser itself, seeded with downloadDir_, and then use and store the result. SetDownloadDir is public, is not stored, and lets callers and tests choose a folder.

Other work follows. The widget's constructor loses its two dialog parameters, so whoever builds it and CStatusWnd probably needs rewiring; I'll check. Every remaining use of DirectoryText, ProgressPosition, MessageBox or ChooseFolder on the view must go, and the IStatusView interface should drop them. Tests should set the folder through the bar. They should check that the pause text shows a percent the bar itself set, for example via OnInstallProgress(42) giving "进度: 42%", with no poking of the view. They should also check that a start refused in a folder set through SetDownloadDir still ends in DOWNLOAD_ERROR.